Today, after the walk, the deleted files it held back each get one second chance from their start, and nothing more happens. Files that later prove themselves could let neighbours around them be rebuilt, but those neighbours are not retried. Nested fragmented files get lost because of this. The wanted outcome is that recovery keeps going in bounded rounds around the files that proved themselves, so more files come back.

Right now the second-chances phase just returns ctx.saver->finishstep(), and the phase just before it falls back to the same call. So the saver settles one held file per step, using the starts of every deleted entry, and then it stops. A file that proves itself (with --verify) claims its clusters. But a file whose rebuild from its start read those clusters is never rebuilt again. In a nested layout, file n reads in the head of n+1 until n+1 has proved itself, so one pass recovers almost nothing.

I am moving the held-back files out of the saver into a separate WAITINGFILES held on ctx.waiting. The step runs secondchancestep(), and once that has nothing left it runs roundstep(). The walk phases now call ctx.waiting->finish(). The object is built after the saver and registered with setwaitroom. It has to be reset before the saver everywhere, including startexfat's failure path. A test with ten nested gzip files should show that each round proves one more file and that the bound on rounds limits how many come back.